Every small edit to a region, such as a moved shape or a changed alt text, makes the Source tab rebuild and reload the whole HTML text. On large maps this is slow, and the reader loses their place. Only the changed regions' lines should update in place, and saving and recovery must still write exactly what the Source view shows.

At present `RefreshHTML` rebuilds the whole text with `BuildImageMapHTML` on another thread and keeps it in `FSourceText`. `WriteHTMLFile` and `UpdateRecoveryFile` then read that string. Once the Source view is edited line by line, no complete QString of the text exists anymore. I am replacing `FSourceText` with `FSourceLines`, which knows each area's byte starts, and adding `SourceBytes()`, which returns the view's UTF-8 text. In this file the write then takes `SourceBytes()` and passes the bytes to `ToCrLfLines`, with no `toUtf8` step. That probably needs a QByteArray overload of `ToCrLfLines`, and I still need to check it.

Making the view the only source of truth avoids keeping a second copy of the text in sync with it. The edge cases are multibyte text, where byte offsets differ from character offsets, and an empty view. The tests should edit alt text beyond ASCII, move, delete, draw, restack and undo regions, and check each time that the view equals the writer's text. They should also check the saved file.